Computing a SHA-256 digest currently goes through OpenSSL, and its first use makes OpenSSL set itself up, costing a couple of MiB. Hashing happens even when no signature is verified, so that cost is paid needlessly. Hashing should not wake OpenSSL, which should load only when a signature needs checking.

Right now Crypto::sha256 allocates a SHA256_DIGEST_LENGTH buffer and calls OpenSSL's one-shot SHA256 on it. That is small code, but it is still a libcrypto call. OpenSSL does its one-time setup, loading providers and building tables worth a couple of MiB, on whichever call comes first. So a plain hash is enough to trigger it, even when nothing goes on to verify an Ed25519 signature or draw random bytes. Since Qt is already linked, QCryptographicHash::hash with Sha256 returns the same 32-byte digest with no OpenSSL involvement. Swapping to another libcrypto entry point, such as EVP, would not help, because the setup would still happen.

The output stays byte-for-byte the same, and an empty input still hashes to the standard empty digest. The sha.h include goes away and QCryptographicHash comes in. I also need to update the header comment so it says which library does what and that OpenSSL starts up lazily. It is probably worth checking that nothing at startup calls verifyEd25519 or the random-bytes function, since either would defeat the point. A test should check sha256 against known vectors, including the empty input and "abc".